There is no way to verify units against a golden profile without touching them. Today the only batch tool is provision, and it writes. An inspection station needs to read several units at once, or each one as it is plugged in, and compare them with a profile. The comparison covers only the settings the profile names, and nothing is ever written to a unit. It should report "matches" or exactly what differs, log one record row per unit, and exit with a distinct status when a unit differs.

The command table lists provision, write, baud and detect, and each of them writes to a unit or inspects only one. I am adding a "check" entry with its own help text, options and example, bound to Cli::check. Check needs the same port handling as provision: several --port values or --watch with --match, no empty port, no port given twice. So I am moving the port parsing out of provision into batchPorts. Its usage error now names the running command instead of always saying provision. The watch announcements go into watchPorts so both commands print the same lines. The check itself runs a ProvisionBatch with setCheckOnly and an address of -1. That way no unit address is drawn, and the profile's settings are the only thing compared. If the profile came from read --json and names the address, the address is compared too. The help text tells the user to leave the address out when checking many units.

The help has to say plainly what goes on the line. For a KV6–KV7 that is the link frames and AT&V, and never a preset, an ATS line or AT&W. It must also say that exit status 8 means a unit differs while every unit was read. Tests should pin down several things. The exact bytes received are link-open, read-prepare, AT&V and link-close, with no ATS, AT&W or AT&F. Each status and message should be checked: matches, two settings that differ, and a profile naming only the address. A silent unit should give status 3. On the dialog side, the record should keep a matches or differs row for each unit, with an empty address column.